Two benchmark programs each carry their own copy of the code that launches a child process and times how long it takes until it reports its window as visible. The copies have drifted apart in timeouts and in how they handle failures. There should be one shared helper that both use, so the measurements stay comparable.

This file has a local startZeit that relaunches the benchmark binary, collects stdout into a buffer until "sichtbar" appears, and then stops the clock. It waits up to 60000 ms per read and returns -1 on a nonzero exit code or if the marker never shows up. The other benchmark has prozessZeit, which differs: it uses 30000 ms timeouts, checks each chunk without accumulating, so a marker split across reads is missed, and it records the elapsed time even when the marker never arrives. I want the accumulating, -1-on-miss version to be the only one. So I move it into the shared bench code as zeitBisSichtbar, declared next to ms, and delete both local copies.

Here the only caller is the start-up loop, which still exits with "start-up failed" when the result is negative. In the other benchmark, the nackt and programm children both switch to the shared helper, and its failure check on n and p stays in place. A test should check that a child that exits without printing the marker gives -1, and that a successful child gives a nonnegative time.